Answering many queries in a row on the same network spends more time than it should on bookkeeping. Each query's planning step rebuilds its per-node scratch lists: it refills every entry with a default, then trims the lists to length. The next query then grows them again and writes over the whole tail. Plan compilation also grows its small working vectors one element at a time. I want repeated queries to do only the work their evidence needs, with results identical to today's for any sequence of queries that share a scratch.

Right now `PlanFor` sizes `scratch.nodeCodes`, `scratch.observed` and `scratch.hidden` to `numNodes` and resets `scratch.state` with `assign(numNodes, kBarren)`. It fills the observed nodes and the hidden work list through raw pointers, then trims with `scratch.observed.resize(numObserved)` and `scratch.hidden.resize(numHidden)`. The capacity survives the trim. Even so, the next call's `resize(numNodes)` value-initializes every element past the old length, and `assign` rewrites the whole state array before the loop over nodes writes the observed entries again. For a large network queried repeatedly, that is a steady stream of redundant writes on the hot path.

My plan is to stop trimming. The arrays stay at full node size, and I record the used lengths in two new fields on `EliminationScratch`, `numObserved` and `numHidden`. Once the arrays have reached `numNodes`, every later `resize` does nothing. For `state`, I drop the `assign` and instead write `kBarren` in the else branch of the loop that already visits each node and marks the observed ones. That way each entry is written exactly once before `state[query] = kQuery` overrides the query's entry, and before `markParents` overrides entries for ancestors it finds. This is cheaper than keeping `assign` and better than clearing only the touched entries, which would need a second pass over the old lists. Clearing only the touched entries would also leave stale states behind if the network's size ever differed between calls.

The catch is that `scratch.observed` and `scratch.hidden` now hold stale entries past the live prefix. Every reader that iterates over the whole vector has to switch to the counts. `Outside` ranges over `scratch.observed` and must loop to `numObserved`. The key-building loop in `PlanFor` ranges over `scratch.hidden` and must loop to `numHidden`, using the local `hidden` pointer. I still need to look through the rest of the project for any other code that reads `.size()` on these two vectors or ranges over them, because each such place would otherwise read leftovers from an earlier query. The `numHidden == 0` early return must come after `scratch.numHidden` is set, so that callers never see a count left over from a previous query.

In `Compile` the work is simpler. The `strides` vector starts as an initializer list and then grows once per parent. I reserve `node.parents.size() + 1` and emplace the node's own entry first, which keeps the order the same. `table.fixed` and `factor.vars` each receive at most `strides.size()` entries, so I reserve that much. For each elimination step, `step.cards` gets one entry per loop variable and `step.inputs` one per input factor. I reserve those, plus `inputs.size() * loops.size()` for `step.strides`, which is probably its upper bound; I should confirm that against how the strides are pushed. These reserves only change allocation, not contents.

The state rewrite has an edge case: the query node itself. It reaches the else branch, gets `kBarren`, and is then set to `kQuery`. That matches today's result. Nodes with a negative code fall to `kBarren` just as `assign` used to leave them.

A test should run a sequence of queries through one reused scratch and compare each result with a fresh scratch. The sequence needs evidence sets that shrink and then grow, including one with many observed nodes followed by one with few. It should also include a query with no hidden ancestors, which takes the `nullptr` plan path through `Outside`, followed by one that does have hidden ancestors. That pins down that stale tail entries never leak into the posterior or the plan cache key.